The unzip tool's extraction only builds on POSIX. It relies on integer file descriptors, pthread thread naming, umask and openat throughout. We want the same parallel extraction to build and work on Windows as well, with behaviour unchanged on Linux, so a single tool serves both platforms.

Today extractPlan takes the destination tree as an int descriptor, and Extraction passes that int down to DirectoryHandles. DirectoryHandles walks directories with openat and O_PATH, and code elsewhere takes ints too: removeTreeAt is one, and pread on a shared descriptor is another. Extraction reads the umask by calling it twice, names its worker threads with pthread_setname_np, and takes entry names from archive_entry_pathname. None of this exists on Windows, where a directory is a HANDLE and not an int. I'll change the header's signature from int to the portable NativeValue, which means including nativehandle.h. Callers then compare against kNoHandle rather than testing for a negative value.

Keeping int and casting HANDLEs into it would truncate on 64-bit builds. So the handle type has to be opaque here. Each platform then converts back in its own code, as removeTreeAt does on POSIX. Thread naming moves inside the thread body, where each worker names itself with nameCurrentThread.

Entry names need care on Windows. There libarchive derives UTF-8 through the ANSI code page, so entryName should convert the wide form instead. Tests should pin down that workers are still named "unzip worker". They should also check that mode bits still honour the umask and that non-ASCII names extract correctly.